Drawing a plain coloured rectangle is possible only through a private helper in the HUD code. Other overlay code that needs a filled, possibly rotated rectangle in view units has to copy that logic. The drawing object that owns the shaders and view should offer this itself.

Right now Hud::drawRect reaches into Pen to draw a rectangle. It takes pen.solidColorProgram, binds pen.square, sets the colour, and draws with pen.view composed with a translate to the centre, a rotateZ by degrees, and a scale to the size. Everything it touches belongs to Pen, so the helper sits in the wrong class. Any non-HUD caller would have to copy it. I'll move it onto Pen as fillRect with the same arguments and degrees defaulting to 0. The body is the same as today, so the output should not change. The implementation file then needs MathOps.h for translate, rotateZ and scale.

Blending stays with the caller. drawBanner enables it explicitly and drawDeathShade relies on OverlayState, so fillRect must not touch GL state beyond the program it binds. That constraint goes in a comment on the declaration. Every drawRect call site in Hud switches to pen.fillRect: the banner backing, the death shade, the four hit-flash edges, and the rotated hit-marker bars. A check should confirm that the rotated markers and the semi-transparent banner look the same as before.